Pruning old rows on SQLite is slow. For the tables that are pruned in PSEUDO_INDEX batches, each batch delete filters on the server name, a date cutoff and a PSEUDO_INDEX range. SQLite keeps no statistics, so its planner often picks the date index over the (EXT_SERVER_NAME, PSEUDO_INDEX) index, and every batch rescans the old rows. The batch deletes should reliably go through the pseudo-index on all twelve tables. The schema tests should check the index shape, and should also check the plan SQLite actually chooses, so a regression gets caught.

Today the schema test walks a literal list of twelve tables. For each one it checks that an index on (EXT_SERVER_NAME, PSEUDO_INDEX) exists, as the comment says, so that batched pruning does not rescan old rows. The index is there, but its presence does not make SQLite use it. The delete has an equality on EXT_SERVER_NAME, a range on the date column and a range on PSEUDO_INDEX. With no statistics to go on, SQLite can rate the date index as just as good or better. When it takes the date index, each batch walks all the old rows again.

My fix is to append the table's date column to the pseudo index. That column is DATE_TIME for CLIENTERRORS and SERVERERRORS and EXTRACT_DATE for the others. With it, the index covers every column in the WHERE clause, and that tips SQLite's heuristics toward it. I could instead force the index with INDEXED BY in the loader's delete. That ties the SQL text to SQLite-specific syntax and index names, and the other backends probably share the statement, so I prefer to fix it in the schema. Running ANALYZE is another option, but it costs time at runtime and adds statistics tables we would have to maintain.

The table list and the date-column mapping will now be needed by two tests, so I'm moving them to file scope as a constant array and a small helper. The existing index-shape test then expects the three-column index. The schema file has to change to match, in the index definitions of all twelve tables. I also need to check that the loader's delete uses the same date column per table.

The shape check alone does not prove the planner's choice, so I'm adding a second test. It creates a scratch SQLite database, runs the schema script and takes EXPLAIN QUERY PLAN of a representative delete, with a server name, a date cutoff and a PSEUDO_INDEX between-range. It then asserts that the plan mentions the table's _IXP index. The assertion depends on the pseudo indexes being named with that suffix, which I should confirm in the schema. A failure message that includes the plan text will make any regression easy to diagnose.